When the command-line tool saves a view as a PNG, the view's canvas keeps every line of the drawing so it can replay them at the end. A PNG never needs that replay, and on long programs with a fine pulse equivalent this costs time and memory for nothing. A PNG view should be painted as the program draws. SVG output still needs the kept lines and should stay as it is. The saved PNGs must look the same as now, with the same labels, and be written to disk the same way. The GUI canvas must keep working unchanged.

Today the raster canvas does two jobs beyond drawing. It owns its labels as a vector of structs with left, top and a QString caption. `label()` replaces the caption when a label already sits at the same twip position and otherwise appends one. `paintLabels` draws them in white. The font's pixel size is at least 8 and otherwise scales from the 180-twip label height over the 7215-twip view. Each caption goes in a 90×180-twip box without clipping. `writeSvg` writes the same captions as SVG text at scaled positions. For any path not ending in ".svg", `saveImage` encodes the snapshot as PNG into a QBuffer and hands the bytes to `files::writeWhole` under the `QFile::encodeName` form of the path.

The CLI will give PNG views a canvas that only paints pixels, with no drawing record. That canvas needs exactly this label behaviour and this PNG writing. Copying both would let the two outputs drift apart, for example in the font size or in how a repeated label position is handled. So I am moving the labels into their own small type with `set`, `paint` and `write` operations. The twip constant moves there too, since nothing else in this file uses it. PNG writing becomes a shared helper that takes an image and a path. I considered a flag on the raster canvas to skip recording, but its record is what rebuilds the image when the scale changes, so the recording is not optional for that class. A separate pixel canvas is cleaner. The CLI then chooses per view: a raster canvas for ".svg", the pixel canvas otherwise, and a blind canvas when no file is requested.

Things to keep exact. A label at an existing position must still replace that label and still notify. The `std::max(8, …)` font floor must survive. The SVG branch still opens a `WholeFile` with the encoded name and only commits if `writeSvg` succeeds. The encoded name is now computed inside that branch, and the PNG helper must encode the path the same way. The header has to swap the `Label` struct and vector for the new member. The CLI's save step must call the right canvas's save. The pixel path also leans on `drawPixelLine`, which I want inlined with a same-pixel fast path.

Tests should pin several things. A repeated label position replaces the caption rather than adding a second label. The PNG from the pixel canvas matches the one from the raster canvas for the same program, labels included. A path whose directory cannot be written makes the save return false, which the CLI reports as "cannot write" followed by the path. SVG output still contains the label text.